Today every launch of the program is treated as a font-patch request. Argument text that names one of the program's own commands, rather than files to patch, is simply handed to the argument parser, which rejects it with an error. Such texts should instead run the named command, while ordinary patch requests behave exactly as they do now.

At the moment RunProgram wraps RunRequestedPatch in a try block that turns std::exception into the kNotEnoughMemory message. RunRequestedPatch always feeds platform.ArgumentText() to ParseArgumentText and ends with EndWithError when the parse comes back with a rejection. That leaves no route for a command word, which can only arrive as rejected text. I will ask the platform for the command arguments before parsing and, when the list is non-empty, hand it to RunCommand, which probably lives in front/commands.h. I am doing the check ahead of the parser and not inside the rejection branch, so the parser keeps its single job. Because the function now does more than patch, I am renaming it RunRequested. Command runs stay inside the same try, so running out of memory still ends with a message.

Platform::CommandArguments, RunCommand and the new header are other pieces that have to exist, and I still need to check how each platform fills CommandArguments. Tests should pin three things: an empty command list gives exactly the old parse and patch behaviour; a non-empty list reaches RunCommand without the parser's rejection showing up; and a failure during a command still produces kNotEnoughMemory.